The gallery example only shows off knobs, a typed percentage and a level meter. It has four parameters, all shown in whole percent with a "%" label. We want it to also show a counter group with a rocker that steps it, digits and a reset button. It also needs two four-way switches (a wave and a range), an on/off button, a latching button, an animation and an about splash. Each new parameter should display meaningfully in the host: the counter as its count, the switches by the name of their choice, the buttons as On or Off. No label should claim a percentage for any of these.

Right now the plug-in has four parameters: Line, Bitmap, Strip and Typed, all starting at 0.5. getParameterLabel returns "%" for every known index. getParameterDisplay turns the stored float into a whole percent, shows "?" for a value that is not a number, and clamps the rest to what a 32-bit integer holds. That is fine for knobs. It is wrong for the controls the editor is gaining. A counter reads as a count from 0 to 999, a wave switch reads as Sine/Triangle/Saw/Square, a range reads as x1..x8, and a power or latch button reads as On or Off. The editor needs five more parameters behind those controls, so the enum grows to kCounter, kWave, kRange, kPower and kLatch. kNames, the initial values array and the display code all have to follow.

The mapping from float to whole number must hold up against anything a host sends: NaN, negatives, values above 1. The header promises that countOf and choiceOf land in range, and the display indexes kWaves and kRanges with the choice, so an out-of-range result would read past the table. I put both behind one helper, nearestWhole, which returns 0 unless the value is strictly greater than 0. That catches NaN and negatives in one test. It returns the top for anything at or above 1, and otherwise rounds value times top in double. Rounding rather than truncating is what makes the documented encoding (0, 1/3, 2/3, 1) come back as choices 0..3. It also makes count/999 round-trip to the same count. I define countOf and choiceOf outside the anonymous namespace because the editor probably needs them too, since the header declares them.

The labels split on index order. Everything up to kTyped is a percentage and everything after is not, so inPercent is a simple comparison. I return an empty label rather than nothing so the host does not keep a stale "%". For the buttons I treat any nonzero value as On, which matches the header's "off at 0, on otherwise". Be aware that NaN compares unequal to 0, so a NaN shows as On. The new parameters start at 0.0, so the counter reads 0, both switches read their first choice, and both buttons read Off. The knobs keep 0.5.

The display switch returns early for the five new indices and falls through to the existing percent path for the rest, so the knob behaviour stays the same. The editor side has to add the controls, pictures and a taller frame. That work is under way in the editor files.

Tests should pin down a few behaviours. countOf and choiceOf on NaN, negative values, 0, exactly 1, values above 1 and the exact thirds. The counter display on count/999 for several counts. That the wave and range texts match each choice. That the power and latch buttons read On and Off. That the four percent parameters keep "%" while the others get an empty label.